Reading a text file currently fails on systems where /proc is not mounted, such as some containers and chroots, whenever the path has to be looked at first and then reopened (for example, a path that is a symlink). Such reads should still succeed by falling back to the file's name. Special files such as devices must still be refused with "not a regular file".

As I read it, read_text_file first inspects the path through a path-only descriptor and then gets a readable descriptor by opening /proc/self/fd/N. Without /proc, that openat fails with ENOENT and the whole read fails, even though the file itself is fine. I want a fallback for that case only: when the /proc reopen reports ENOENT, open the file by its name again. Other errors should still be reported. A reopen by name can reach a different file than the one already inspected, so I fstat the new descriptor and refuse it unless it is a regular file. It probably also makes sense to compare device and inode with what the path descriptor showed. The existing guarantee that a device is refused before it is opened must hold, so the type check on the path descriptor has to run before any reopen, whichever way the reopen goes.

For the test I use the fs_calls hooks to make every openat on a "/proc/" name fail with ENOENT. I still need to confirm that ScopedHooks and Event expose call and name the way I expect. The test checks three things. A symlink to a regular file reads back its contents. The /proc path is tried exactly once, not retried or skipped. A symlink to /dev/zero still fails with "not a regular file".